At larger fonts or other styles, the file list's columns stay at their fixed classic widths, so headers and cell texts get cut off. The "Progress" outcome colours also don't follow a palette change. The list should widen each column to fit its header and contents, never going below the classic width. The file-name column should take whatever space remains. Outcome colours should track the palette, so everything stays readable at any font size.

Today the list sets its columns from the classic widths in kColumns, and only resizeEvent adjusts anything. It gives column 0 the viewport width minus the other columns, never less than kColumns[0].Width. Nothing reacts to the header's or a cell's needs. A bigger font therefore clips the texts, and the list never asks for more room than the classic layout. I'll give each column other than the file name a floor of its classic width. Above that it grows to the header's section size hint and to what the style reports for each cell text, the way the delegate measures it. Column 0 then takes what is left. Growth happens as rows are added or set, and everything is refitted on a font or style change.

The file name is excluded because a whole path would otherwise drive its width. Its floor is only its header and classic width. A sizeHint override lets the containing layout make room for all the columns. The Progress colour should be reapplied on a palette change, using the new outcome helper. A test should check that no header and no non-name cell is narrower than its size hint.